After a correct arming code, the keypad still sends an end for the arming's activity on top of the panel having taken the code. That extra end can cancel something that is genuinely open on that partition. Once the panel has accepted a code, the keypad should be idle and send no further end.

Today the alarm-road test types "1234" at the code page and waits for the Exit Delay page. It then expects the keypad's traffic to contain an end for partition 1, because the arming's activity currently ends itself once it is answered. When the panel takes a code, though, the request is already over. The keypad probably still keeps the entry as open in its record, so a page's cancel later sends an end that isn't needed. The companion tests move toward this rule: a cancel the panel took clears what is open on the partition it names, except access-code programming, whose mode stays until the panel's lead-out, and the alarm-disarm handling ends only what the model still holds open, and does so once.

So in this test I'll check that the keypad is idle after the delay page shows and that nothing went out as an end. I'll drop the expectation that an end for partition 1 follows. The session code that forgets a taken entry lives elsewhere and still needs checking. The new session roads for Stay Arm and an alarm's disarm code should pin down the same no-end result.